Saving registration data from the editors, or reworking a set in Make ROM Data without changing anything, does not leave the data file as it was loaded. A model with trailing blanks ("TX ", "T  ") gets trimmed until it is too short to survive the next start. A data file in a legacy code page such as Latin-1 or Shift-JIS can come back with different bytes. The maker also rewrites set rows in its own form, and it refuses set names whose edge characters are valid. An unchanged Set, Save or rework should write every byte after the header line exactly as it was read, and every start should still load the file.

Today the rework path in DlgMKFDT takes the version box through trimmed() and checks both the model and the version with NameFits. It then joins them as model;version and looks the set up with FindRegisteredSet. QString::trimmed strips TAB, VT, FF, NEL, U+2028 and U+2029, not just spaces, so a set name with one of those at an end comes back changed. It may also no longer match its own registration. When the set is overwritten, its rows are rebuilt through RegisteredRows. That probably puts the maker's own form on the flash flag, code page groups, locators and similar rows, though I still need to check what RegisteredRows writes. The model editor's store path trims each loaded model, which can cut "TX " down to something the loader drops.

The data file's bytes are not always UTF-8 either. A Latin-1 byte 85h means NEL, and A0h is a no-break space, so a round trip through QString plus the editors' normalising can change bytes on save.

The fix on the maker side is to remember the name and version exactly as shown. If the user leaves the version untouched, the registration keeps the working set's name as it stands, and only a CR or LF in either part is refused. A typed version still goes through NameFits. Blank trimming should strip only U+0020, through TrimBlanks in TextLines, and not QString::trimmed. The overwrite target should come from the reworked set (RegistrationTarget with reworked_), so a name whose edge characters NameFits would reject still lands on its own number. The reworked set's rows should be captured before the overwrite, so rows the user did not touch can keep their loaded form. I could relax NameFits globally instead, but that would let typed names carry those characters into new sets, which I don't want.

Edge cases: the version box typed back to its original text counts as untouched, which is fine. A model name holding VT must still allow a new set, so making a set for it from the older_breaks fixture should succeed and reload as set 2, "DM-95\vH;V1.00". The model step already refuses a CR or LF, so the U+2028 case in that refusal test becomes a "\r" case, because U+2028 is now kept and not refused. The editors' store functions must keep a loaded model as read and still trim a newly added one. The raw byte form (TextForm::Bytes, ReadFileBytes) needs to carry through load and save, and the settings file's recent entries need the same treatment. Those live in other files.

For tests I'll add helpers here. rework(n) chooses set n in DlgMKMDT, clicks Set, then registers, answers the overwrite prompts, saves and closes in DlgMKFDT. setAndSaveInEachEditor drives DlgAdCP in both its modes and DlgAdMdl. datAfterHeader drops the first line, because every save dates it. useDataFile swaps in a fixture.

With those, the tests should pin down three things. The short_models fixture must survive the editors and a rework unchanged and reload with ModelCount 2. The legacy_bytes fixture must keep its hex image and raise no ERROR box. For each of the eight sets in kept_rows, the overwrite message must name the set's own number and its untouched name, RomData must be unchanged, and the file must stay byte-identical.